The put-latency probe keeps private copies of small utilities that other benchmark programs also carry: a monotonic clock read, an absolute-time sleep, a push/flush connector profile built property by property, a hand-encoded TimedLong payload and its own quantile routine. The copies already differ slightly from program to program. The probe should rely on the shared bench helpers for all of these, so every benchmark measures time, connects ports, encodes samples and reports percentiles the same way. The printed line and its keys must stay exactly as they are.

Today the probe defines nowNs over CLOCK_MONOTONIC. It defines sleepNs, which computes an absolute deadline and retries clock_nanosleep with TIMER_ABSTIME until the call returns zero. It has addString for NVList entries and sample, which builds a 12-octet little-endian TimedLong with zeroed seconds and nanoseconds and the value in the last four octets. It also has quantile, which copies the vector, sorts it and indexes at min(size-1, q*size). connectInput fills the connector profile's name, an empty connector_id and the four dataport properties (corba_cdr, push, flush, TimedLong) by hand. The writer benchmark does nearly the same with a separate addStringProperty and encodeSeq, and the bare server has yet another nowNs. That duplication is the reason for this work.

My plan is to have the probe include the shared periodic-loop and tick-analysis headers and drop every private helper. Time reads become bench::monotonicNs and both pauses become bench::sleepUntilNs(bench::monotonicNs() + delay): the 50 ms retry wait in liveObject and the random gap before each call. The connector profile comes from bench::pushFlushProfile("put_probe"), and after it the probe still sets the single port. The payload comes from bench::encodeTimedLong, and the four reported numbers from bench::percentile at 50 and 90. The other programs make the same moves: monotonicNs leaves ArrivalServant, addStringProperty leaves the writer component, bindInContext moves into the naming helpers. The helpers then have one home each.

I could keep the local functions and only rename them, or copy the shared ones inline. That would leave the drift in place, which is the thing to remove. Using the shared helpers is also why <time.h> no longer belongs in this file.

There are several details I must check rather than assume. The old sleepNs retried on any nonzero return from clock_nanosleep, so a signal could not cut a pause short. sleepUntilNs needs to keep that behaviour, or the gaps and the liveObject wait may shorten. The old sample built its sequence from scratch. The writer's encodeSeq only overwrote the last four octets of a buffer that was already sized. The probe now hands encodeTimedLong a freshly constructed, empty CdrData each iteration. So I need to confirm that the helper sets the length to 12 and zeroes the time fields itself, or the put would carry a short or garbage payload. pushFlushProfile has to set an empty connector_id, because connectInput later reads the assigned id back and disconnect depends on it. It also has to carry the same four properties.

Percentiles need the same care. The old quantile sorted its own copy, and the writer's version expected sorted input. I must check that bench::percentile does not require its argument to be pre-sorted, since ours and baseline are filled in the order the calls happen. Its index rule at 50 and 90 should also match min(size-1, q*size), or the reported p50 and p90 may move a little for the same samples. An empty baseline, which happens when no baseline name is given, used to print 0. That should still hold.

For testing, I want a run against a live component that prints the same keys in the same order: put_p50_us, put_p90_us, bare_p50_us, bare_p90_us, puts and failed. The failed count should stay at zero, which shows the connection and payload are accepted. puts should equal count. A unit check on percentile for a small known vector, and on the octets encodeTimedLong produces for a known value, would pin down the two places where the shared code could quietly differ from the old local code.